When the disk fills up or the file may grow no further, writing output can lose data and still report success. Only part of the bytes reach the disk, and then either nothing is reported or an empty error message appears. A write that does not finish completely must fail at once, with a clear message saying how much was written.

Right now Ausgabeziel::oeffnen opens m_datei WriteOnly, which means Qt buffers the data. schreiben only checks that write() returns bytes.size(). Once the data sits in the buffer, the real disk write happens later, at the flush. If the disk is full, that flush can drop the rest and the caller still gets success. There is a second problem: a short write leaves no error in the device, so errorString() gives the user an empty or meaningless message. The other changed place, hinzufuegen, now writes the archive through Ausgabeziel instead of QSaveFile, so this path has to be reliable.

I open the file with Unbuffered, so each write() returns what the disk actually accepted. In schreiben I keep the return value. If it is negative, I use errorString(). If it is a count of zero or more that falls short, I build my own message with both byte counts. A test should write to a device that can take only part of the data and check that schreiben returns false, that the message shows both numbers, and that a real error still carries the device's text.